The forum tree in the main display doesn't show the servers and forums the user has set up. After first start, adding a server and subscribing to a group, the server bar lists it but the tree stays empty or stale. The tree should always match the server bar.

Today `ConstruireBarreServeur` clears and rebuilds the server toolbar from the options each time servers or subscriptions change. Nothing refreshes the forum tree that `TFrameAffiche` hosts, so it goes stale. Where the display creates its widgets, I am giving it a factory, `fabriqueArbre`, that makes a `TFrameArbre` with the context and `m_MonServeur` and builds it once on creation. For later changes, the simplest hook is the routine that already rebuilds the bar. Both views show the same servers and forums, so rebuilding the tree there keeps them in step without a second notification path.

Inside `ConstruireBarreServeur` I guard on `m_FrameAffiche1` being present. I reach the tree through `zone(0)` with a `qobject_cast`, since that zone may not hold a tree. All three files need the `FrameArbre` header. The first-start test should find the `TFrameArbre` child and check three things: `indexForum` for the subscribed forum is valid, its parent maps to the right server, and the label contains the group name.